The PFX sealing and decoding code carries its own private template for allocating zeroed records, while the PKCS#7 code it builds on needs the same thing. The PFX tests likewise hand-roll their own DER tag-length-value and concatenation helpers, duplicating builders the shared test support code is meant to provide. Two copies of each drift apart, and fixes land in only one place. I want a single zero-initialising allocator for these ASN.1 records and a single set of TLV test builders, with the same encodings and the same sealing and decoding behaviour as now.

Today this file defines a small template, NewRecord<T>, in its anonymous namespace. It returns static_cast<T*>(MEM_Calloc(1, sizeof(T))). Every record the file builds comes from it: EncryptedData and the ContentInfo wrappers in BuildAuthSafe, MacData in MACDATA_Decode and PFX_Seal, Pfx in PFX_Decode and PFX_Seal, SafeBag in SAFECONTENTS_Decode, and the CertKeyPair stored as bagValue. The callers lean on two properties. A failed allocation returns null, which each call site checks with !ptr. And a new record has every pointer field zeroed, so a smart-pointer deleter can safely free a half-filled record when a later step in a long || chain fails.

The need is duplication. The PKCS#7 layer probably allocates its records the same way, so a second private copy here is a maintenance hazard. I plan to delete the local template and call PKCS7_NewRecord<T> at every site. Other ways to do this are possible. I could keep the local name as a thin alias, or use new T{} directly. The alias still leaves two names for one thing. new T{} would break the pairing with whatever the EncryptedDataPtr, ContentInfoPtr, MacDataPtr, PfxPtr and SafeBagPtr deleters use to free memory, which is presumably MEM_Free or a record-specific free built on it. I still need to confirm that PKCS7_NewRecord allocates through MEM_Calloc, or something with the same zeroing and the same allocator. If it doesn't, the cleanup on failure paths in this file goes wrong.

The edge cases are the partial-construction paths. In BuildAuthSafe, inner->content takes ownership of encrypted only after inner is known to be non-null. In PFX_Seal, bag->bagValue is set from the allocator inside the condition chain, and the certificate and private_key fields are then filled from it. If the first ASNVALUE_FromOctets fails, the bag's deleter has to see a zeroed private_key field. So the swap is only correct if zero-initialisation is preserved exactly. No call site changes its checks or its order. Only the allocator name differs.

On the test side, the PFX test has its own Tlv and Cat, and a shared test header declares ByteVec, Tlv and Concat. I am moving those declarations into a support/tlv.h that the header includes. The PFX test then pulls in that header and uses quillon::test::Tlv and Concat, with Bytes aliased to ByteVec. The local Tlv writes a single length byte below 0x80, and otherwise writes 0x80 ORed with the count of big-endian length bytes, followed by those bytes. The shared version has to match that minimal form, or the hand-built PFX vectors in WithMac and AroundPlaintext change shape. Cat becomes Concat with the same initializer_list signature. The call sites change only by name, and nested calls keep their parentheses as they are.

Other changes: the shared header now relies on support/tlv.h for ByteVec, so any translation unit that used ByteVec through it still compiles. The single definition of Tlv and Concat has to live in exactly one source linked into the tests, or the link fails with duplicate or missing symbols. I should also check for other private NewRecord-style helpers in sibling files.

Tests should pin down a few things. PFX_Seal output still decodes and round-trips the certificate and private key. The hand-built PFX from AroundPlaintext wrapped by WithMac still decodes, with the MAC verifying. The shared Tlv gives identical bytes for contents of length 0x7F and 0x80, which is the boundary between short and long length forms. Failure paths in the decoders, such as a wrong item count in MACDATA_Decode or PFX_Decode, still return 0 without leaking a partly built record.